Several source and test files, including the code page conversion tests, have lines that run past the project's column limit. They are long call argument lists, lambda bodies packed into initializer tables, multi-condition expectations, and switch cases written on one line. This makes the files hard to read and review side by side, and a formatter check would flag them. Bring these files into the project's standard layout with every line inside the limit, and change no behavior and no test expectation.

The code page tests are correct as they stand, but many lines are too long. In AnsiIsShiftJisBothWays, the MultiByteToWideChar call keeps all its arguments on one line. The table of failing calls in FailuresAreReportedAsWindowsDoes holds pairs whose lambda plus expected error code run well past the limit, and the WideCharToMultiByte entry with WC_ERR_INVALID_CHARS is the worst of them. InvalidAndUnmappableCharacters has an EXPECT_TRUE that joins four conditions on two long lines, and an ASSERT_EQ whose expected value 3 hangs off the end. The RunCommand line that sets ZCMCOM_ACP=ISO-8859-1 is also too wide. The same thing happens in other files: the iconv cache lookup, the CheckAsciiCompatible guard, the Encode, MultiByteToWideChar and WideCharToMultiByte signatures, the CZntFile case tables and the socket test expectations.

I will rewrap everything into the layout the project's formatter produces, instead of shortening names or pulling temporaries out into locals. Adding locals would make the tests read differently and could change evaluation order inside the lambdas. A purely mechanical wrap leaves every expression exactly as it is, so I only need to check that no token changes. It also keeps a later formatter run from undoing the work. For that reason I follow the formatter's conventions even where they look odd. Each case label and its return go on separate lines in CodePageName. Continuation arguments line up under the opening parenthesis. A lambda inside a braced pair gets its own block, with the error code on the next line.

The concatenated string literals need the most care. "a\x81\x20" "b\xa0" "c\x93" is split on purpose, because a hex escape absorbs any following hex digits: joining "\xa0" with "c" into one literal would silently change the bytes. When the formatter breaks that argument, each piece goes on its own line, which is fine because adjacent literals still concatenate. I must not merge them back while tidying. The same applies to the BOM literal in the CZntFile test and to the Shift-JIS case "a\x81\x0a" "b" in its case table. I will check that each rewrapped literal still adds up to the same bytes and the same count. The ZcmAnsiToWide call still passes 7.

The aggregate initializers in the CZntFile cases are another subtle spot. Once an entry no longer fits, the formatter puts each member on its own line, so the trailing unicode and little flags end up alone on their lines. This looks heavier, but the values and their order stay the same. In the socket tests, the Send lambda and the std::tuple comparison also move. The extra parentheses around the tuple arguments have to stay, because the commas inside them must not split the macro arguments of EXPECT_EQ.

Beyond the code page test file, the same pass covers the conversion implementation, the file-reading tests and the socket tests. The build is the first check. The formatter's check mode should then report nothing for these files, and a quick search for lines over the limit should find none. Other files in the project may still have long lines and probably need the same treatment, but I will look at them separately and keep this pass to pure formatting.

No new test is needed, because nothing observable changes. The existing suites are what should pin this down: the Shift-JIS round trip, the failure table with its expected last-error codes, the invalid and unmappable character cases, the CZntFile line splitting and the socket descriptor counts. All of them should pass unchanged. The one place where a formatting mistake could change meaning is the split string literals, and the InvalidAndUnmappableCharacters and BytesReadAsLines expectations would catch that right away.